The Word Rules dialog only offers one check box that switches between plain word splitting and Unicode words. The counting engine and the command line now know a third way to split words, corpus words, and corpus words can either join or split at hyphens. The engine can also end paragraphs at blank lines as well as at every line end. None of this can be set from the dialog today. The dialog should offer all three word choices, the hyphen option and the paragraph option. Each choice should be stored at once and read back on the next run. Settings saved by the old check box should keep working.

Today the word choice is a single check box, Check4. `wordRulesFromStored` turns `stored.unicodeWords` into `WordRules::Words::Unicode` or `Basic`, and `rules()` reads the check box the same way. `showStored` and `restoreDefaults` tick or clear it, and its toggled signal writes it through `writeUnicodeWords`. A check box can only hold two states, so adding corpus words means replacing it with a choice of three. The settings structure is changing to match. It gets a `Words` enum stored under Combo3, a `splitHyphens` flag under Check6 and a `Paragraphs` enum under Combo4. The store's reader still honours an old Check4 value of 1 when Combo3 is empty, so I don't need to handle the old setting in the dialog.

I fill Combo3 in the constructor with "Plain rules", "Unicode words" and "Corpus words". Each item carries the enum value as its data, and its explanation goes in the tool-tip role. Combo4 gets "every line end" and "an empty line". I use the item data, not the index, for the stored value, so that reordering the items later can't change what gets saved. In `showStored` I look the stored value up with `findData` and clamp a miss to index 0, so a value the combo doesn't know shows the first item instead of nothing.

Hyphens only matter for corpus words. Basic and Unicode splitting never join at hyphens, so the option would do nothing there. I still store the box as the user left it, so switching back to corpus restores the earlier choice. But `wordRulesFromStored` sets `Hyphens::Split` only when the words are `Corpus` and the flag is set. A new `showWordsChoice` enables Check6 only while Combo3 holds Corpus, and copies the current item's tool tip onto the combo itself so the explanation also shows for the closed combo. It runs from `showStored` and whenever Combo3 changes.

In `rules()` I don't want to repeat the mapping from enums to rules. I fill a `StoredWordRules` from what the three controls show, pass it through `wordRulesFromStored`, and take `words`, `hyphens` and `paragraphs` from the result. That keeps the corpus-only hyphen rule in one place. I don't take the rest of the result, because punctuation, lists and lengths are still read from their own controls.

`restoreDefaults` resets both combos to index 0 and clears Check6. Then it writes all three defaults explicitly through the new writers: `writeWords`, `writeSplitHyphens` and `writeParagraphs`. As the comment says, the store may hold values that no control showed, so I can't rely on change signals alone. For this to produce the plain rules, index 0 must be Basic and Lines, which holds because I add those items first. All three combos must be filled before `showStored` runs. I connect the signals after `showStored`, so showing the stored values writes nothing back. The header needs the `showWordsChoice` declaration, and the form needs Combo3, Combo4 and Check6.

The GUI test should check the following:
- Combo3 has three items, with "Corpus words" third.
- The defaults are "Plain rules", the first paragraph choice, and a cleared, disabled hyphen box.
- Choosing corpus stores "corpus" and enables the box.
- Ticking the box stores "1" and makes the options' `hyphens` equal `Split`.
- Switching to unicode stores "unicode" and disables the box again.
- Choosing blank lines stores "blank-lines".
- The expected rules then have Unicode words with blank-line paragraphs and no hyphen split, although the box is still ticked.